The chart controls panel shows its text only in English. That covers the welcome caption, the button labels and tooltips (New, Blank, View, Del, Move Up and the rest), the "Arrange Chart Items:" caption, and every prompt and error message raised while making, saving, deleting or trashing charts and items. The name-checking messages that come from the core code also stay in English. The rest of the application is being made translatable, so this panel needs to take part too. Translators should be able to render all of these strings, including the ones that embed a chart name or an error description.

Right now ctlChartControls builds its user-facing text in two ways. Labels and tooltips are QStringLiteral, and the welcome caption is a plain const char* read through QString::fromLatin1. The prompter messages are std::string values joined with the + operator, such as "The chart \"" + name + "\" could not be created (" + error.message() + ")." None of this passes through Qt's translation machinery. A concatenated sentence also can't be translated properly, because other languages need to reorder the pieces around the name and the error text.

For the widgets, tr() is the obvious tool, since the class is a QWidget. The welcome caption is the one awkward case because it is a file-scope constant in an anonymous namespace. I'll mark it with QT_TRANSLATE_NOOP under the "fretlore::ctlChartControls" context so lupdate extracts it, then look it up with tr(kWelcomeDescription) at the point of use. That context has to match the class's tr context exactly, or the lookup silently falls back to English. The other files are doing the same thing for frmMain's mode captions and the chart file filter, so this fits the existing pattern.

For the messages, I'll turn each concatenation into a single tr() string with %1 and %2 placeholders, fill them with .arg(), and convert back with toStdString(), since Prompter still takes std::string. The std::string pieces (the chart name, error.message() and the item caption) get wrapped with the existing Q() helper. chartName_ is already a QString and can go in directly. I'll use the two-argument .arg(a, b) form instead of chained .arg calls. That way, if a chart name or a system error message happens to contain "%2" or similar, it isn't re-substituted. That matters because chart names are user-typed.

The NewChart prompt and its default title "New Chart" become tr() as well, and so does the pre-filled proposed name. A translated default name is fine because it just becomes whatever the user confirms. The "(17 Char. Max)" hint stays as literal text inside the translated string. Translators may need to keep it in sync with kMaxNewChartNameLength, which is worth a translator comment later. CheckNewChartName returns a core-side message in check.message that is composed in English outside Qt. So I'll pass it through the TranslatedCoreMessage helper that the other chart code is starting to use from common/qt. That keeps the core free of Qt while the UI still shows localized text. I still need to check that the helper covers every message CheckNewChartName can produce, with TooLong, Unusable and Exists all going through it.

Nothing about behaviour should change. Button object names, twips placement, icons and the Yes/No handling all stay as they are. kMessageTitle is left untouched here, and it may deserve its own pass. Error text from std::error_code stays in whatever language the platform provides. Escaped quotes inside tr strings are fine for lupdate.

For tests, the useful pins are that the untranslated output exactly matches the old English wording for each message, including the quoting and the "\n\n" in the trash fallback, and that a name containing "%1" or "%2" shows up literally. A fake prompter capturing the Inform and Message text in the save-failure, create-failure and delete-confirmation paths would cover this. Loading a stub translator for the "fretlore::ctlChartControls" context and checking that the welcome caption changes would confirm the NOOP context is right. The .ts files will need regenerating so translators actually see the new entries.